A mailer task that never freezes, or a configuration file held open by another program, should end the run through the program's normal shutdown. The shutdown should release the mailer, leave the private nodelist untouched and return exit code 0. Today these places end the run on the spot, deep inside mailer and config code, so that code depends on the driver's run sequence.

Right now `waitUntilExists` calls `endRun(p)` once `kWaitLimitMilliseconds` has passed, and `saveConfiguration` does the same after printing the "opened by another application" line. Both pull in `driver/run_sequence.h`. The unit tests can only catch `ProgramExit` and check for code 0. The config test also has to set `shellMode` so that `endRun` has no mailer to release. I want these spots to throw a shutdown signal from a core header (`core/run_end.h`) instead. `runProgram` would catch it outside the `RunAbort`/`completeRun` nesting and call `endRun` there, once. `RunAbort` itself won't do, because it continues at `completeRun`. The `RunError` catch only matches `RunError`, so the new signal passes through it to the shutdown.

The freeze test should expect the throw and keep the 35,000–35,100 ms window. It should then call `releaseMailer` itself, as the shutdown would, and check that only `imalive.1` is left. The config test can drop `shellMode` and expect the throw. A whole-run test should pin that the run returns 0 and `FDPOINT.PVT` still reads "old". It should also check that no freeze or sleep files remain, `KORVANE.LOG` is empty and the closing "ready, have fun ...." text appears on row 24.